The company profile's default currency field accepts any three characters. A mistyped or made-up code is stored and then ends up on invoices and e-invoices, where it may be rejected downstream. The field should refuse codes that e-invoices cannot carry, and say so when the profile is saved.

Right now CompanyProfileForm adds `default_currency` as a required text field with a length of 3. It has no validator, so anything of that length passes, while the invoice prefix field next to it already has one. The currency the company picks here probably becomes the default on new invoices. A wrong value is only caught once an e-invoice is produced, or not at all.

I want the profile to use the same currency check the invoice side uses, so I'll call `invoices::currency_code_error` from the einvoice_currencies header. Writing a separate check in companies, such as an uppercase-letters test, could drift from the list e-invoices actually accept. I'll follow the same validator pattern as the invoice prefix field. Codes already stored in existing profiles probably need a look, since saving them may now fail. A test should pin that a valid code passes, that an unknown three-letter code or a lowercase code gets a field error, and that a correct profile still saves.